When the shell presents a new picture, the widget's next paint asks the shell to paint again instead of simply drawing the picture it was just given. Each present therefore costs a second, redundant shell paint. A paint that comes right after a present should draw that present's picture. Paints the window system asks for on its own should still let the shell present.

Right now paintEvent always sets InPaint, calls ShellPaint, clears InPaint and then draws Picture. PlatformPresent stores the picture and calls update() when it is not running inside a paint. So a present made outside a paint schedules a paint, and that paint calls ShellPaint again, which presents again, which is wasted work. It may also change the picture or trigger side effects the caller didn't expect. InPaint only covers the reverse case, a present made during the paint, so it can't tell the two kinds of paint apart.

I'll add a flag that PlatformPresent sets next to its update() call. paintEvent skips ShellPaint when the flag is set and always clears it afterward. Qt may merge several update() calls into a single paint, and one flag handles that fine. A paint from a resize or an expose while the flag is still set would draw the stored picture without asking the shell. That is probably acceptable, since it is the newest picture anyway. A test should check that a present outside paint leads to exactly one draw and no ShellPaint, and that a spontaneous paint still calls ShellPaint.